Installing a large file can freeze the installer. Staging copies each file in one piece, and publishing then makes the whole group durable in a single flush. With a gigabyte-sized file, that one flush waits on the disk for a long time and the window stops responding. No step should wait long on the disk at once, and the caller needs a chance to run between steps of a long publish.

Today `stage_from_package` copies the whole file with one `CopyTo`. If the file is at least `kStartFlushSize` (1 MiB), it calls `start_flush` to give the disk a head start. `publish_staged` then flushes all the staged files together and renames each one. That one flush still has to wait for everything the OS and the disk's own cache are holding, possibly a whole large file. Nothing runs in the caller in the meantime. Starting the flush earlier only moves the wait; it does not break it up.

So in staging I copy in slices of a shared 1 MiB size. Each slice is started on its way out once it is copied, and the slice before it is waited for. That slice is always a full one, because only the last slice can be short. Every 32 MiB I also flush the file so the drive cache never holds much of it, but not on the final slice, since the group flush covers that. A failed copy or flush still removes the staged file.

In publishing, before the one flush, I wait in slices for whatever is still unwritten and call the caller back after each 1 MiB waited. For many small files I also call back every 64 files. A staged file that cannot be opened is skipped and left for the flush to report. The callback defaults to empty, so existing callers of `publish_staged` keep compiling.

The file interface needs a `write_out(offset, length, wait)`, and wrappers such as the bench's profiling file have to forward it; other implementations still need a look. Tests should check that the callback runs during a multi-slice publish, that an exact multiple of 32 MiB is not flushed extra at its end, that a short last slice is handled, and that a failed copy leaves no staged file.